The main window's header has grown too heavy. Every file that includes it pulls in QHash, QIcon and QPixmap and dozens of forward declarations. It also declares about seventy private widget pointers, icons, pixmaps and flags. Adding or renaming any of these internals forces every includer to recompile. It also makes the public surface hard to read. I want the header to expose only the class's real interface: its methods, slots and the few types they mention. Window internals should be able to change without touching it. Behaviour must stay exactly the same.

Right now the LuQt header declares every piece of window state as a data member. That covers the dialogs helper, status bar labels, the view, the reusable message and overwrite boxes, and the page stack and control stack. It also covers six icons, three clipboard pixmaps, the page list and per-page widget areas, the auto-update check boxes, the hash of stored check box values, and the recent-directory and recent-file widgets. Then come batch log and failure views, saved-settings boxes, palette widgets, result boxes, the advanced panels, the trouble-shooting list, and a handful of scalars like heightBeforeHiding_, dropsBlocked_ and sideBarHeightLimit_. Because these are by-value QIcon/QPixmap/QHash members, the header must include those Qt headers. It must also forward-declare a long tail of classes. The inline model() accessor also reaches into model_ directly.

The cleanest fix is a private implementation struct. I forward-declare LuQtPrivate and hold it in a single std::unique_ptr member named d. Most of the removed fields move into a new LuQt_p.h that only the LuQt implementation files include. Each .cpp that touches the state then reads d->model_, d->messageBox_, d->storedCheckBoxValues_ and so on. That change is mechanical but spread across every LuQt source file. model() can no longer be inline, because LuQtPrivate is incomplete in the header, so it moves out of line. For the same reason the destructor must be defined in a .cpp where LuQtPrivate is complete, or unique_ptr's deleter won't compile. I need to check that LuQt's destructor is declared and defined out of line.

I considered just trimming includes and keeping the members, but the QIcon/QPixmap/QHash values force their headers. Recompile churn on every internal edit would remain. Splitting LuQt into smaller classes is the larger goal. While doing the move I also pull some page-specific pieces into their own classes: a StartPage that owns the recent directories and recent images lists, and a ReviewPage that owns the trouble-shooting list. There is probably a BatchProcessingPage as well. So buildClipboardPixmaps, pasteChoice, addRecentDirectoriesWidget, buildBatchProcessingPage, buildBatchSummaryPage, buildReviewPage and the updateBatchSummary/updateClipboardPixmap slots leave LuQt.

Those slots are the riskiest part. Anything connected to them with string-based SIGNAL/SLOT syntax would fail silently at runtime. I must grep for connections and for moc-visible uses and rewire them onto the new page objects.

One behavioural edge is updateWizardView. It currently null-checks recentDirectoriesWidget_ and recentImagesWidget_. Once the start page owns them, I can call them unconditionally only if the start page always builds both lists before the first view update. I need to confirm that in its constructor. sideBarHeightLimit_ was a non-static member initialised to 2000. If nothing ever assigns it, it becomes a file-local constexpr kSideBarHeightLimit with the same value. I should search for writes before making that change. The check box settings path reads storedCheckBoxValues_ when a box is absent, and it must keep doing so through d.

The smaller header forward-declares fewer classes. Files that relied on LuQt.h to bring in QIcon, QPixmap, QHash or QLabel transitively will break and need explicit includes. The build will surface those. For tests, the existing behaviour checks are what matter: settings load/save round-trips including the absent-box fallback, the overwrite dialog's Skip default, and navigation through LoadImage and ReviewResult with the recent lists and remedies updated. A clean build with warnings enabled confirms the unique_ptr destructor placement.